The C++ exporter can leave a mismatched header and source. It writes and replaces the header first, then the source, so if the source cannot be written the new header sits beside the old source. It also writes the header's name into the source's include line as-is, so a name with a quote, backslash or control character gives an include that cannot compile. And when help texts are kept in a table of their own, custom strings are still numbered as if the help texts came first, so their indexes are wrong. Exports should replace both files or neither, refuse unusable names, and number strings correctly.

Today `Export` calls `ExportHFile` and, only if that returns true, `ExportCPPFile`. Each builds a `COutputFile` around its own `CGeneratedFile` and calls `Finish` at the end, which replaces the old file there and then. So the header is already swapped in before the source is even opened. If the source cannot be opened or written, the user is left with a new header next to a stale source. The fix is to make one function own both files: open both `CGeneratedFile`s, write both, check `Failed()` on each, and only then finish them. That is `WritePair`. `ExportHFile` and `ExportCPPFile` become `WriteHFile` and `WriteCPPFile`, which only write lines into an `IStdFile` they are given and return nothing. The header's declarations change to match.

Because the writers no longer own the file, `COutputFile` shrinks to `CLines`, a thin wrapper that holds an `IStdFile*` and streams lines into it. It keeps `Get()` for the part exporters (`CDDXExporter`, `CEventHandlersExporter`), which take the raw file. When opening fails I call `AlertNotWritten` on whichever file failed. The header is opened first, so if it is open the source is the one that failed. After writing, the alert names the header if it failed and the source otherwise. I finish the source first and then the header. Whether an unfinished `CGeneratedFile` is thrown away when it is destroyed still needs a look, because the "neither" half of the promise depends on it.

The include name used to be computed inside `ExportCPPFile` from the source identifier. I move that into `WritePair` so it can be checked before anything is opened, and pass `base` into `WriteCPPFile`. A quoted include name takes no escapes, so I refuse any name containing `"`, `\`, a byte below 0x20, or 0x7f, in `IncludableName`. The refusal alert uses a new builder text at index 133, with the header's file name appended. That string has to be added to the builder text list. Bytes above 0x7f are allowed, since names in other languages should still export.

The custom string numbering is the third problem. `CheckCustomStrings` starts from `2ull * maxControlID`, and `CustomStringLines` from `2ull * maxControlID + 1`. Both assume the dialog's own list holds a label and a help text for every control. When `fHelpStringsInTable` is set, the help texts live elsewhere, so only the labels come first. I put the count in one place, `TextsBeforeTables`, which returns 1 or 2 times `maxControlID`, and use it in both functions so the check and the emitted indexes cannot drift apart.

Several files each keep a private `Loaded` helper that loads from list 13100 or another list. Other files are moving to the shared `Controls::BuilderText` and `Controls::LoadedText`, so I drop `kStrings` and `Loaded` here and call `BuilderText` for the locked-file, chooser-title, bad dialog ID and bad custom-string texts. The indexes stay the same.

Tests should pin down four things. First, when the source cannot be opened, or fails partway through writing, an existing header keeps its old contents and the alert names the source. Second, a target name containing a quote or backslash is refused before any file is touched. Third, with help strings in a table, the first custom string index is `maxControlID + 1` rather than `2 * maxControlID + 1`. Fourth, `CheckCustomStrings` applies its 32767 limit to the same starting count.